Two benchmark programs each carry their own copy of the code that builds the demo installation: the directory layout, the two Firebird databases made from the fixture scripts, the court tables under TABDEF and the KOVA.INI file. The copies have already drifted. One copies the real court XML tables; the other writes a one-line stub for one of them. Both benchmarks should build the same demo installation from one shared place, with the same connection settings, so that a fix to the layout reaches every benchmark and their numbers are measured on the same setup.

Right now this benchmark has three private helpers. `opcoes` builds `fb::ConnectionOptions` with forced writes off. `criaBanco` creates a database and runs fixture scripts through `fb::ScriptRunner`. `instala` does the rest. It makes `KOVA_8/Cidades/DEMO/ARQ2019`, `KOVA_8/TABDEF`, `bin` and `saida`, and creates `KOVA2019.FDB` with charset NONE and `TCE_PCASP.FDB` with WIN1252. It copies `TCEPB_ELEMDESP_2013.XML` and `TCEPB_SUBELEMDESP_2013.XML` from `fixtures/court`. It writes `bin/KOVA.INI` with CRLF line endings, throwing if that file can't be opened. Then it opens the accounting database and runs `datagen::DataGenerator` over month 5. The other benchmark has almost the same three functions, but its `instala` writes `<DATAPACKET/>` into only the subelement table. Its own comment says it copies the layout the generation tests use.

The duplication is the real problem, and the stub-versus-real-tables difference shows what it costs. Anyone changing the installation's shape has to find every copy, and a missed one quietly measures something different. I'll put the directory, database and INI setup, plus the connection options, into one helper next to `Isql.h` under `bench/common`, in the `benchsupport` namespace that both files already use. I'm not having one benchmark include the other's source, and I'm not keeping the copies in sync by hand. A shared header keeps the two mains independent and the setup single.

Which court tables the shared version provides matters. This benchmark's comment talks about "the demo's court tables", so it probably depends on the real XML files being present. The other one only needed a placeholder. Copying the real fixtures is a superset of the stub, so the shared helper should probably copy them, but I still need to check that the other benchmark's file generation behaves the same with real tables in place. The details have to carry over exactly: charset NONE for the accounting database, WIN1252 for PCASP, forced writes off (otherwise timings shift), the CRLF INI with `Ano=2019` and the trailing slash on `Caminho_Base_Dados`, the `saida` directory, and an exception when a file can't be written. The helper should return the accounting database path so each caller can keep its own data filling.

Here, `instala` shrinks to calling the shared installer, opening a connection with the shared options, and running the generator with the existing settings. Its comment should now describe what it adds, which is May 2019 filled with generated expense rows. The `ScriptRunner` and `QDir` includes are no longer needed in either benchmark. `preencheMes`, `atualizacoesPreparadas` and `main` in the other benchmark switch to the shared functions. The new source file probably has to be added to whatever build target compiles the bench common code, and that needs a look.

There's no unit test for benchmarks, so the check is to build and run both. Each should create the installation without throwing, open it through `InstalacaoAberta`, and produce its output files and ratios as before. It's worth confirming that both XML tables appear in TABDEF and that KOVA.INI points at the DEMO directory, since those are the pieces the two copies used to disagree on or could silently get wrong.